Every editor view builds its own hover frame around the grid cell under the mouse, and each one repeats the same wiring to draw the outline. I want one shared helper so all views frame a hovered cell the same way and new views don't copy the code again.

Today EditorGraphics can outline a square only from x, y and a size. Each view probably works out the cell rectangle from its grid itself and builds a HoverFrame with its own lambda to draw the frame. I'll add a DrawFrame overload that takes an ImageRect cell and passes its Left, Top and Width(). I'll also add GridHoverFrame, which returns a HoverFrame. It keeps the caller's repaintItem and adds a painter that draws the frame around grid.CellRect(item).

The tricky part is the view. Editors get their surfaces after they are made, so the helper can't capture the ViewSurface itself. I'll capture a reference to the owning unique_ptr and dereference it at each draw. That means the editor has to outlive the HoverFrame, and nothing may draw before a surface is assigned. GridGeometry is captured by value, so later grid changes won't reach an existing frame. Because the GridHoverFrame declaration takes a GridGeometry and returns a HoverFrame, the header needs the GridGeometry and HoverFrame includes, and each view's old setup has to be switched over to the helper. A test should check that the frame outlines the CellRect of the hovered item on whichever surface is current when it draws, including one assigned after the frame was built.